Printing a Z report for a large shift is slow because every receipt time, and the shift's opening and closing times, are read from the database through the general date parser. Reports should load these times quickly while printing exactly the date and time digits the database holds. Missing or unreadable times must still print as empty.

Right now TReportReceipt::FromQuery and TZReport::Load turn each stored time into a QDateTime with VariantToDateTime. For a string, that function trims it and tries a list of formats through the date parser, and the result carries a local time spec, so each conversion probably also looks up time-zone rules. Across the thousands of rows a report reads, this adds up. SQLite normally stores times as "yyyy-MM-dd HH:mm:ss", so I will check that shape directly: length at least 19, dashes at positions 4 and 7, a space or 'T' at 10, colons at 13 and 16. Then I read the numbers with QStringView::mid and toInt and build the QDateTime with Qt::UTC. A UTC spec keeps the wall-clock digits and needs no zone lookup. I will not change VariantToDateTime itself, because other callers probably depend on its local-time result.

Anything that does not match, or whose date or time is invalid, goes to VariantToDateTime. A valid result is copied into UTC so both paths print the same digits. A trailing ".250" is simply ignored by the direct path. The new helper sits next to DateTime in the report text code. The test should cover the space, 'T', fractional and real-QDateTime inputs, a date-only string giving midnight, and NULL, non-time text and out-of-range fields giving an invalid result.